The map screenshot tool, like the other tools and tests, reads the station corrections straight off the form as `form.Corrections`. That field no longer exists: the results of the last run now belong to the computation engine and are reached through the form's run accessor. The tool has to build again and still pick the station with the largest correction.

This `main` triggers the map action and opens the map. It returns 1 if there is no map or no corrections. It then takes `std::max_element` over the corrections to find the station index, looks up that station in the map's data and moves the mouse onto its pixel. The form used to hold `Corrections` as a plain member. The computation state is moving into an engine object: the form's constructor now binds references such as `ListaPunktow` and `Promien` to `engine_`. The last run's corrections are reached through `form.Run().Corrections`, which the other tools and the map test already use.

The fix is mechanical. I replace every `form.Corrections` use in this file with `form.Run().Corrections`: the empty check, both ends of the `max_element` range, and the `begin()` used to compute the index. Copying the vector into a local would also work, but repeating the accessor keeps this file in step with the rest.

The index arithmetic relies on `begin()` and `end()` coming from the same vector on each call. That holds if `Run()` returns a reference to one stored object and not a copy. I still need to check that in the header. If it returns by value, each call builds a new vector and the iterator subtraction breaks.